Image import is about to refuse files that do not decode as pictures. The full-disk image import test feeds a PNG-named file that is only filler text, so it would be refused before the copy ever reaches the full disk. It needs a real, decodable picture that is still about five pages long.

Today TestFullDisk::image_import writes filler_text(5 * PAGE, 'i') to photo.png and imports it onto a disk that faults partway through. The test is meant to exercise the copy running out of space. Once import checks that the file decodes, this junk file is rejected early and the disk-full path is never reached. The app's drop test is being switched to image_builders::written_image for the same reason. Here, though, size matters, and a plain small picture would likely fit on the disk.

So I'll build a minimal valid PNG with image_builders::png_with_chunks and pad it with a text_chunk whose "Comment" holds the same five-page filler. That keeps it decodable and still several pages long. I need to include image_builders.h. The rest of the test, including its comparisons against `image`, should still work because it uses the same variable. That needs a look, since the bytes differ from plain filler.